The fuzz harnesses for the modem simulator and the configurator have grown long. Each checks its invariants through a string of separate requirements, each with its own message and comment, so a reader has to work through many small checks to see what one fed line or block must satisfy. I want each harness reduced to a few grouped requirements: one for framing and what the assembler hands out, one for how the configurator reads an answer, one for read-all. A reviewer should see the whole contract at a glance. Nothing the harnesses catch today should slip through afterwards.

Today the simulator harness feeds pieces of input to a `RequestAssembler`. For every line it gets back, it first requires that the line is non-empty and holds no CR LF. It then passes the line to `checkAnswer` along with the core's answer. `checkAnswer` sits in an anonymous namespace and makes four separate requirements: the answer ends in CR LF with exactly one CR and one LF; `AnswerParser::classify` returns `err_OK` in the dialect for this modem kind; the classified id is a real keyword that matches the block; and a read-all answer carries as many values as `parameterRules(kind)` has entries. After each arrival the loop makes two more checks: pending bytes stay within `RequestAssembler::MaxLine`, and, while nothing has been discarded, the stream minus its CR LF pairs equals the lines so far plus what is still pending.

Nothing here is broken. The problem is that the checks are scattered. The line check sits in the loop, although the same line goes straight into `checkAnswer`. So I move it into `checkAnswer` and join it with the parse and keyword checks into one requirement. That requirement reports line and answer together, which is the context the old keyword message already used. The two assembler checks after each arrival become one requirement. Its condition is: pending fits in `MaxLine`, and either something has been discarded or the byte accounting holds.

The one place I have to be careful is the line-end check. I replace "ends with CR LF, one CR, one LF" with "CR count plus LF count is two", together with `err_OK` from `classify`. Those two are only equivalent if `classify` refuses a block that does not end in CR LF. The configurator side returns `err_EndChr` for such blocks through `Receive_Callback`. I still need to confirm that `classify` enforces the same rule. If it does not, I keep an explicit `endsWith("\r\n")` in the condition, because an answer like "\r\r" or "\n\r" in the wrong place must still fail.

Some edge cases change slightly. `handleRequest` now runs on a line before the line itself is checked, because the answer is an argument to `checkAnswer`. An empty or unsplit line therefore reaches the core before the harness reports it. I accept that, since the report still fires on the same input. The keyword slice is now computed before the `err_OK` check. `block.indexOf('=')` may return -1, so the length passed to `mid` can be negative. Qt's `mid` then returns the rest of the block, so nothing goes out of bounds. The expected stream is now built on every arrival, even after a discard. That costs a little time but changes no outcome. The closing call with "AT+READALL" passes a non-empty line without CR LF, so the new line check does no harm there. For read-all, I pick between `eIdReadAll` and `eIdGSMReadAll` from the route rather than from a separate flag. The mapping is the same, because GSM goes to `eTCP485` and everything else to `eETH`.

In the same spirit I swap the anonymous namespace for `static`. The configurator harness changes the same way: its framing, no-route and read-all round-trip checks are grouped, `AtProtocol` is aliased, and its includes are trimmed to what it uses.

To test this, I run both harnesses on their existing corpora and confirm that nothing new fails. Then I feed crafted inputs to make sure each grouped requirement still fires: an answer with a stray CR in the middle, a wrong keyword, a short read-all, an unterminated block, and an assembler line longer than `MaxLine`. For each, the only difference should be the message text.